When a Russian "Где ...?" question without a verb has a subject that is an adjective group, the German output is garbled. The copula is inserted after the question word, but the definite article lands on the wrong word, which gives something like "die wo ist neue Apotheke". The article should come back to the start of the noun group, as in "Wo ist die neue Apotheke?". It should be left out when the group already begins with a possessive such as "meine", as in "Wo ist meine Tasche?".

CopulaAfterGde inserts a placeholder at position 2 and makes word 1 the copula with the subject's gender code. It does nothing about the article synthesis has already written. For an adjective group that article sits as a prefix on the form of the word in front of the group, which becomes word 1 by the time I fix things, while the group itself starts at word 3. I want a small helper, called right after SetCopulaWord, that moves that article. It takes the first reading of both words and only acts when word 3 is an adjective. It pulls the article off word 1's form with DefiniteArticleOf. It bails out if there is no article or if word 3 already starts with one, so nothing gets doubled.

For the possessive case I check whether the following form starts with any entry of kEinWordsWithoutEnding other than kEin and kKein. "ein" and "kein" are not possessives and would still take the article move. For a possessive the article is simply dropped. In every other case it is prefixed with a space via StoreGermanForm. Word 1 always gets its form back minus the article and the space, and the form is copied first so that later store does not read a changed buffer. Tests should cover "Где новая аптека?" giving "Wo ist die neue Apotheke?", a possessive subject losing the article, and a plain noun subject, which should stay as it is now.